When a CD music track file is found missing, the game remembers that for the whole run and never looks for it again. If the player adds the file later and the music device is closed and reopened, the track should be looked for again and play.

Right now `s_missingTracks` is a file-scope bitmask declared after `LoadTrack`. It is described as tracks found missing "in this run" (bit n is track n). `PlayCD` probably checks it to skip tracks that failed to load before. Nothing ever clears it, so one failed lookup lasts until the program exits. `CloseCDDevice` already resets the other device state: it calls `FreeMusic` and zeroes `s_currentTrack`, `s_musicReady` and `g_mciDeviceId`. The missing-track cache should follow the same device lifetime.

I'll move the declaration above `CloseCDDevice` so it can be used there, reset it to 0 alongside the other fields, and change the comment to say it covers the time since the device was opened. A retry on every `PlayCD` call would bring back repeated failed file probes. Tying the reset to the close/reopen cycle avoids that and still lets fixed files be picked up. I still need to check whether `InitCD` or the open path should also clear it. A test should mark a track missing, close and reopen the device with the file present, and confirm the track plays.